The app has no way to export the current room as a glTF file, and the windows tests cannot exercise such an export without a real file dialog. Users want a room export to glTF binary (.glb). Tests need to answer the save prompt for that export with a chosen path and see which name the window suggested.

The Dialogs interface gains a pure virtual for picking a glTF save name, so every implementation must provide it. The test double, TestDialogs in the windowtest namespace, currently overrides the level open/save and image save prompts, plus the unsaved and damaged questions and the about box. Without the new override it becomes abstract and the window tests no longer compile. I follow the existing pattern: a gltfName field that the test sets to the path the dialog "returns". An empty value probably stands for a cancelled prompt, as with the other names, though the export code still needs a look on that point.

Unlike the other name stubs, I also record the suggested argument in gltfSuggested. The window chooses what name to offer, probably one derived from the level and room, and a test should be able to pin that down. Tests should then check that the export runs when gltfName is set, does nothing when it is empty, and offers the expected suggestion.